The module bookkeeping (handle checks, lookups by handle, channel or component address, the send handles, and adding and removing records) currently sits as a handful of loose methods on the vehicle app class. It depends on a module list that may be absent, so every lookup has to handle the case of there being no list at all. I want this bookkeeping to be a self-contained part that the app always owns, with its own lock and list, so that it can be reasoned about and tested on its own. The existing tests should exercise it through that part.

Today CVehicleApp carries CheckHandle, FindModule, FindByChannel, FindSendHandle, ModulesOnConnection, GetModuleSourceAddress, AddModuleRecord and RemoveModuleRecord directly. Every lookup first returns early when moduleList_ is null, then takes moduleLock_ and walks the list with Next. The list is reached through the shared object, which is why the current test compares against shared.Modules()->Count(). It is also why there is a separate test, WithoutModuleListFindsNothing, for an app constructed with no list: finds return null, FindSendHandle returns kNoSendHandle, and AddModuleRecord returns null.

That nullable-list state exists only because ownership is split. I am pulling the module bookkeeping into its own class that holds the lock, the list and the send handles together, and that takes only the trace it needs for CheckHandle's failure message. The app will own one and expose it through an accessor. Once the table owns its list, the null case cannot occur, so every lookup drops its null check and the "without module list" test no longer describes anything real. The lookups also become const, with the lock marked mutable. I considered leaving forwarding methods on CVehicleApp so that callers stay unchanged. That would keep two surfaces for the same thing, though, so I would rather move callers to the table. While doing this I am renaming GetModuleSourceAddress to SourceAddressOf, because it now reads as a question asked of the table.

The existing checks carry over unchanged in meaning. CheckHandle accepts 1 and 255 and refuses 0, 256 and -1. With modules 4 and 9 registered as the first on channels 1 and 2, and 6 and 12 added to channel 1, the second module on a channel sends through the first. So 6 and 12 report send handle 4, 9 reports itself, SendHandles is {4, 9}, and the count is 4. The count assertion now asks the table, not the shared object. The find tests cover several cases. FindByChannel excludes the given record and returns null for an unknown channel. FindSendHandle returns kNoSendHandle on a miss. SourceAddressOf returns kNullAddress for an unknown handle. RemoveModuleRecord returns the record the first time and null the second.

The removed test also asserted things unrelated to the list. It checked that categoryIds start at kNoCategory, that the exit event is signalled on a fresh app, and that the abort and response events are not. Those belong with the app's lifecycle, not the table. I still need to check whether other tests already cover them, and move those assertions there if not. I should not silently lose them.

Beyond this file, every caller of the old app methods has to go through the table. That includes the unregistration tests, which currently call app.AddModuleRecord and app.RemoveModuleRecord. The table's source file needs its includes switched from CVehicleApp.h to its own header plus the trace and J1939 constants. kNoSendHandle should probably live with the table, since it is the table's sentinel. The file's header comment should also say that records are shared pointers, so a thread keeps alive the record it found. I am adding FindBySourceAddress and Snapshot to the table as well, for the receive path and for work that calls the host.

The tests should pin down the same observable behaviour through the new surface: the handle bounds, send-handle sharing per channel, both hit and miss results for each lookup, and remove being idempotent. No test should depend on a missing list.